In the Edit Margins window, keyboard focus lands in a margin's text field, but the field has no accessible name. The row's label sits on the surrounding stepper, so a screen reader announces an unnamed edit box. The untitled Edit Margins and Edit Fonts windows have no accessible name either. Each field, and each of these windows, should carry its label so assistive tools can say what is focused. Pressing Up in a focused field should step the value exactly once, and the host should be told once.

Today `EditMarginsUI` calls `setAccessibleName(Label(field))` on the `StepperWithTextFieldView` as a whole. The child `QLineEdit` named `textField`, which is what actually takes focus, stays unnamed. My test helpers follow that layout. `MarginsStepper` searches children named `StepperWithTextFieldView` by accessible name, and `MarginsField` reaches the line edit through it. I'll move the label onto `stepper->textField()` rather than putting it on both widgets, because naming both would probably make a tool announce the label twice.

That flips the helpers. `MarginsField` becomes the primary lookup: it finds `QLineEdit`s named `textField` whose accessible name matches the label, and it reports a failure if none match. `MarginsStepper` becomes `parentWidget()` of that field. This assumes the line edit is a direct child of the stepper, which I still need to confirm in `StepperWithTextFieldView`. Neither window has a title, so each host window should take the content's accessible name. `EditMarginsUI::showEvent` can do that inside its existing first-show `hostingWindow` block. `EditFontsView` needs a new `showEvent` override that calls the base first and is declared in its header.

For the test, I want to open the window with 72 for every margin, focus the Top field, and send `Qt::Key_Up`. After a short pump there should be exactly one host call, its top entry (index 2) should be 1.1, and the field text should read "1.1". Requiring exactly one call guards against the key being handled twice, for example by both the line edit and the stepper's registered keys.